When a device program fails under simvm --run, a script cannot tell what happened in the way it can under halden --run. halden exits with the program's end code and prints the end text after "第N行:". simvm should do the same, taking the source line from a line table that Mordo writes beside the program. With no table, or a table that belongs to another program, it should print the bare text.

A headless run that stops because the scripted keys are used up should say that on standard error. It should not print the normal program-end line.

Building the same source should give identical object, program and line-table files, whatever folder and temporary folder the build runs from.

A polling game driven on counted time ({TICKS:N} in the key script) should give the same output and the same last screen on every run, under both halden and simvm.

I start from what simvm's headless run reports today. The existing cases show that a run cut short for want of keys exits 125 but still prints "程序运行结束，按任意键退出！", as if the program had finished. They also show that a machine fault exits 0, with the fault only in standard output. I have not confirmed what simvm does with a program's own end code, such as divide by zero, STOP or READ overflow. I doubt it matches halden's status and "第N行:" text. halden has the source line numbers; the binary that Mordo links from Quillo's assembly probably has none. That missing link between code address and source line is the root of the gap.

My plan is a line table written next to the binary. It is filled from label and line rows that Quillo carries in the object header and Mordo turns into addresses. The headless report then maps the recorded end site to a line. I prefer a separate table to changing the binary format, because the device image stays as it is. The cost is that the table can go missing or belong to another build. So the loader has to check that the table matches the program it sits beside. In either case the output falls back to the bare end text and the exit status stays the same. The test needs to pin both fallbacks. It renames the table away, then moves one program's table beside a different program that fails on a different line, and expects plain "Zero Divided!\n" with status 4.

In the integration test I check halden and simvm case by case against the same hard-coded expected status and message, rather than comparing them with each other directly. That way a shared regression cannot pass silently. The cases are divide by zero on line 4 (status 4), STOP on line 2 (status 9, text "ERROR"), a string that grows too long on line 3 (status 3), a READ overflow on line 2 (status 12), and a clean END with status 0 and nothing on standard error.

For running out of keys, the report should print one plain reason on standard error, "simvm: keys ran out while the program waited for a key", and drop the end line from standard output. The output before it, here "97\n", must survive. Machine faults get their own status and a reason line of their own. The headless tests elsewhere need to match this.

Reproducible builds matter now that the object header carries line rows and a third file is produced. Nothing may leak into these files from the working folder, the path the user typed, or TMPDIR. The test builds the same source twice. The first build runs in its own folder. The second names its files through a relative prefix from the folder above. Each build gets its own temporary folder. The test then checks that the object, the binary and the table are byte-identical, and that they are not empty.

Last, a polling game that mixes KEYDETECT, GETKEY, TIMEROPEN and DELAY has to replay deterministically on counted time. That relies on the event queue merging timer ticks that pile up unread, so that keys typed meanwhile are not pushed out. It also relies on a full queue keeping its events instead of wrapping over them. The test runs three rounds on each path. It removes simvm's trailing end line and requires the same message lines and the same PNG every time. It also fixes the exact expected key and X sequence.